Book passwords are limited to the Greek Windows code page. The modern protection form has no need for that limit, yet a password with a character outside the code page, such as ŋ, an emoji or a CJK letter, cannot protect a book in any form. Any text should work as a password in the modern form. An accent typed as a combining mark should open a book that was protected with the precomposed letter. The old form can only use code-page text, so it must refuse other passwords clearly, both when the password is set and when it is typed to open a book. It must never write a file, and the open book must stay as it was.

Today a password lives in memory as cp1253 bytes. The tests have to wrap every literal in cp(), and passwordKeyBytes takes that cp1253 text and turns it into UTF-8 NFC for Argon2id. It throws on a byte the code page leaves undefined. So the modern key path already works on Unicode underneath. The narrow cp1253 encoding sits in front of it and rules out ŋ, 🔑 or 日本 before the key derivation ever sees them.

The fix I want reverses the direction. DocumentPassword, the prompt results and setPassword will hold UTF-8. passwordKeyBytes will take UTF-8 and return its NFC. A separate step will produce the old form's bytes: the cp1253 encoding of that same NFC text, or nothing if a character has no place in the code page. I could keep cp1253 as the stored form and widen it somehow, but then the modern form would stay bound to a code page. I could also convert in the dialog, but that only moves the limit. Converting to cp1253 only where the legacy cipher needs bytes keeps one meaning for a password string everywhere else.

Normalising before the legacy conversion matters. "Καλη" followed by U+0301 has to compose to ή before it maps to a cp1253 byte, so the old form accepts a decomposed accent too. The edge cases are "e" plus U+0301, which composes to é, a letter cp1253 lacks, so the old form has no bytes for it. Characters beyond the BMP count as well. Input that is not valid UTF-8, such as a cut-off lead byte, a lone 0x81, or raw cp1253 bytes, makes passwordKeyBytes throw, and the legacy conversion returns nothing for it. The round-trip over every defined cp1253 byte still has to hold, now starting from its UTF-8.

Refusal needs its own error type so that callers can tell "this password can't be used in the old form" apart from a wrong password. setPassword has to check before it touches anything, against the form that will actually apply. Passing Plain means "keep the current form", so the effective form comes from passwordForm_. SaveProtectedStream also has to refuse before it creates the output file. Opening a legacy book with such a password has to throw the same error, and the open book, its record count and its form stay unchanged, matching how a wrong password already behaves. I still need to check each place that calls the legacy cipher and make sure it gets converted bytes.

Much else follows. Every test that used cp() now uses plain literals. The cipher tests gain a table of typed strings with their expected modern and legacy bytes. The BookKey test derives from a decomposed password and checks that derivedFrom accepts the composed spelling. The password dialogs probably convert to cp1253 today and must pass UTF-8 through. Prefilling the change-password form should show the text as typed. Length rules should probably count characters the way a user sees them. I need to review the dialog's length check for that.

In this file, I want a test that protects a modern book with the decomposed "Καλη\xcc\x81 ŋ 🔑" and opens it with both spellings, and shows that a shorter password fails authentication. Then setPassword to Legacy with that password should throw and leave the password and the Modern form unchanged. SaveProtectedStream should throw and leave no file behind, which is why the file needs <filesystem>. A legacy book opened with the wide password should throw while the reader keeps its two movements and its Plain form. Finally, typing the decomposed "Καλη\xcc\x81" should open the legacy book that "Καλή" protected.